A finished take is cropped by whatever aspect ratio is selected when its file is handed over, not the one in force when it started. If the user picks a new ratio for the next take while the current one is still finishing, the current take comes out wrong. The take should keep the ratio it started with, and that ratio should be readable while the take is under way. The screen also cannot tell that a take is still starting, and it never shows why a take failed to start or ended on its own. It should show both.

Today `startRecording` reads `m_pendingAspectRatio` once for the journal entry, but the finish callback calls `fileOutputDidFinishRecording(file, error)` without any ratio. The hand-over probably looks at the pending ratio again at that point. That value belongs to whatever the user has chosen since, so a take that is still being written or exported can be cropped by the next take's choice. The fix is to read the ratio once at start. I keep it in a local `aspectRatio`, write that same value to the journal, capture it in the worker and finish lambdas, and pass it to `fileOutputDidFinishRecording` as a third argument. I also keep it in `m_takeAspectRatio`, so `takeAspectRatio()` can report it, but only while `isTakeUnderWay()` holds. Outside a take it returns nothing rather than a stale value.

I could re-read `m_takeAspectRatio` in the hand-over instead of capturing the value. I don't, because a second take can start before the first one's report runs, and the member would then already hold the new take's ratio. Only a value carried with the take is safe from that. The other caller in the test file has to pass the ratio explicitly now.

The finish report currently runs inline on whatever thread the output calls back on. I'm wrapping it in a `report` closure and routing it through an optional `m_finishedReportGate` when one is set. That lets a test hold the hand-over back, start another take with a different ratio, and then let the first report go. With no gate, the report runs straight away, as it does now. The liveness lock and the `*processes` check move inside the closure unchanged, so the manager still cannot go away mid hand-over.

For the screen, every write to `m_takeState` goes through a new `setTakeState`. That setter keeps `m_isStartingRecording` in step and emits `isStartingRecordingChanged` only when it flips. Failures go through `setLastTakeFailure`, which also only emits on a real change. Three places set it: a refused start sets "无法开始录制", an unexpected end sets "录制意外结束: " plus the reason (the same text already logged), and each new `startRecording` clears it. A take stopped on purpose, or one that never wrote anything, records no failure, because the existing condition on `m_stopRequested` and `m_takeProgress->written` stays as it is.

Stopping a take that is still starting changes shape. Today `stopRecording` only moves the state to idle from `recording`. A take in `starting` stays there, and `takeStarted` checks `m_stopRequested` to settle it. That leaves the take looking like it is starting until the worker answers. Now `stopRecording` sets idle from any state, so the starting flag drops at once. The late `takeStarted` then returns early, because the state is no longer `starting`, which lets me delete the `m_stopRequested` branch there. `setIsRecording(false)` is still posted only if the take had reached `recording`. One thing still needs a look: the old stop-while-starting path reset `recordingStartedAt`, so I should check that a first-picture report arriving after such a stop cannot set it again.

Tests should pin down the following. A take started at one ratio and finished after the pending ratio changes, with the report held by the gate, is handed over with its starting ratio. `takeAspectRatio()` is empty when idle. `isStartingRecording` rises on start and falls on success, on refusal and on an early stop. `lastTakeFailure` is set on a refused start and on an unexpected end, and cleared by the next start.